The main-form test for pending deletions selects an object by setting the graphics item's selected flag directly. Selection is now owned by the work area, so that no longer reflects how the form selects objects. The test should select through the work area, so the delete-then-save-reminder path matches real use.

The test PendingDeletionsShowTheSaveReminderUntilSaved finds TEXT_1 on the editor surface and calls setSelected(true) on it. Then it calls window.deleteSelection() and expects the LayoutSaveAll reminder to appear. The new WorkAreaEditor keeps its own idea of the selection: the marked list, the current image or label, and the last selected object. It sets the isMutiSelect flags itself. My guess is that deleteSelection now reads that state instead of the scene's item selection. If so, a bare setSelected would leave the work area with nothing selected, and the deletion would do nothing.

So I'll select the object through window.workArea().select(...), passing toGraphicsObject() because select takes a QGraphicsObject. The default modifiers and button presumably make this a plain left-button selection, which replaces any earlier one. That needs the WorkAreaEditor header in the test. The test should still prove the reminder starts hidden, shows after the deletion, and goes away once it is clicked to save.